The player-kind choice tops out at the ⅲ expert computer. We want a stronger, searching "Master" computer that can be picked for either side. It should have its own crowned-eye picture, and playing against it should turn the battle screen red just as the expert does.

Today the PlayerKind enum ends at ExpertComputer = 5, and kPlayerKindCount is 6. The label table is sized by that count, and so is probably the entry list. The Players comment documents picture numbers 1..8, with side × using 1..4 and side ○ the mirrored 5..8. I add MasterComputer = 6 at the end, so the stored values of the existing kinds stay unchanged. IsComputer compares with >= EasyComputer, so it covers the new kind without edits. I bump the count to 7 so the per-kind arrays gain a slot.

The crowned eye cannot fit the base-plus-kind scheme without renumbering the first eight pictures. It takes 9 for × and 10 for ○ instead, so the comment becomes 1..10. Other places need changes too. The label table gets "［Ｍａｓｔｅｒ］" and "[Master]". PlayerPicture needs a special case for the new kind. The red-background check must cover both the expert and the master. Tests should pin down the list count, the last entry's text, pictures 10 and 9, the red background, and a whole game that the master wins.